A failure in the test ARunTheEngineCannotStartEndsWithAnAlertInsteadOfASpinner currently shows up as a hang. Its two unbounded busy-waits, one for the blocking run to take the pixel buffer and one for the controller's run to be turned away, spin forever if either never happens. These waits should give up after a while and report which step went wrong, so the suite fails clearly and moves on.

Right now the test starts a blocker thread that calls process() and then sets blockerDone. It spins on std::this_thread::yield() until PostProcess::is_run_in_progress() is true. It then calls vc.on_btn_do_pp() and spins again until vc.selected_pp()->last_run_failed() is true. Neither loop has a deadline. These waits must not serve the main loop, because that could let the blocker finish early and break the setup. So spinUntil, which the test already uses for the final check, is the wrong tool here. I'll use the plain waitUntil from support/MainLoop.h, which yields with a deadline and returns pred() at the end, and include that header.

Bailing out with ASSERT_TRUE while the std::thread t is still joinable would make its destructor terminate the process. So before each failing assertion I join the blocker through a small lambda that spins until blockerDone is set and then joins t. The assert messages say which step failed: the buffer was never taken, or the run was never turned away. If the blocker itself hangs, the lambda still waits on it. That is acceptable for a failure path.